The jam, DSP and module classes in the library all hold a pointer to the application's InstController and include its header from the main folder. Library code therefore depends on the whole controller. It cannot be built or tested without the controller. It should depend only on a narrow owner interface.

JamArray keeps an InstController pointer and includes the controller header from main. Its only real use of the owner is in getToolSetFolder, which calls DirectCall with InstController::GetAppSetting to fetch an AppSetting and return CurrentProject. DspMain, TypeLib, NetListItem and FileCopyThread follow the same pattern. They only ever call DirectCall, or RequestMessage, with the enum codes. To fix this I am moving the direct-call enum and the two entry points into an abstract EngineOwner in lib. InstController inherits it and overrides both methods.

In this file I change the include, the constructor parameter, and the enum qualifier to EngineOwner::GetAppSetting. The header's forward declaration and member type change to match. The null-owner early return and the null check on settings stay as they are. The code values must keep their order so IsTunerVisible stays 41. A test should construct JamArray with a fake EngineOwner that answers GetAppSetting, and check that getToolSetFolder returns its CurrentProject. It should also check that an empty string comes back when the owner or the settings are null.